Tests that drive the scripted speech backend cannot see what audio actually reaches a recognition. They can check the transcripts that come back, but they cannot check how many frames each analyzer input carried or what start time it was stamped with. They also cannot tell whether a recognition is still running after the call should have stopped it. Seek and resume behaviour needs both of these to be verified.

Right now ScriptedRecognition::run takes inputs from the channel and passes each one to take, and nothing is recorded. The backend exposes only installCount. I want the backend to keep an ordered log of every input its recognitions receive, holding the buffer's frameLength and the optional bufferStartTime. I also want a count of recognitions that are currently inside run. The log can't be a plain member of the backend. A recognition handed out by prepare may outlive the call that forgot to stop it, and it may still be writing after the backend is gone. So the log and the counter are held in shared_ptrs, and each recognition gets its own copy of those pointers. The log is guarded by a mutex because recognitions run on other threads. The counter is an atomic.

The running count goes up when run starts. It comes down through a small RAII guard, so it falls even if take or endUtterance throws. receivedInputs returns a copy taken under the lock. A test should check that the frame counts and start times arrive in order, and that runningRecognitions drops back to zero once the caller returns.